The instrument's fixed numbers are each written out separately in many places: the 1024-byte program image length, the bank and program counts, the user bank count and the name position. Code, tests and benchmarks can drift apart if one copy changes. Each number should have a single source that every user follows.

This file builds random test programs for the controls. It makes two images and sizes each with a bare 1024, then fills every byte with masked random values. The same 1024 appears as its own constant in the sysex layout, the program image layout, the tagged container layout and the descriptor count. Several benchmarks also hard-code it. Nothing ties these copies together, so a wrong edit to one would go unnoticed until an image and a descriptor table disagree.

I am putting the instrument's basic numbers in one header, InstrumentNumbers. Every layout namespace keeps its own named constant but defines it from that header. Existing callers keep their names, and the values stay in one place. Here I only include the header and size the images from InstrumentNumbers::kImageLength.

A test should check that the generated images still have exactly the image length and line up with the descriptor count. The new static_asserts on the layer halves and the step layout catch drift in those layouts at compile time.